On the comm page, the ATF button sends its own lines and empties the result panel. It should instead do the same thing as the main window's Defaults command, including any confirmation the window asks for, so that both ways to restore defaults behave the same. The comm page tests still assume the old behaviour and must be updated. A fixture with no window must not hang or send anything unexpected.

Today testButtons presses every comm button that has lines. For each one it checks that the writes equal comm::CommandBlocks, that the receive pane was cleared if command.clears is set, and that the result tree is empty exactly when command.action is ClearResults. That last check covers ATF. Once ATF is handed to the owning window as its Defaults command, ATF no longer sends its own blocks, so the loop's write check would fail for it.

The view will need a way to ask its host to run a command and to confirm a write. The fixture builds a bare CCommPageView with no main window, so it has to play the window itself. When asked for cmd::kDefaults, it calls session_->Reload(), which stands in for the read that Defaults starts with. It also answers yes to every confirmation, so no prompt can block a test. I route ATF to the window instead of copying the Defaults sequence into the view, because two copies would drift apart.

In the loop I skip ATF by comm::id::kAtf. Its path is better tested together with the window than by a faked writes_ check. For every other button the check becomes that the result tree still has items, since only ATF emptied it. I keep the loop's final check that more than 25 buttons were pressed. I still need to check what the view does when no host hooks are set.